Lint findings always come back with lines and columns counted the way an editor counts them, where a line the compiler split counts as one. A caller that works in the compiler's own line numbering, such as the language server with its own index, can't get raw positions. It needs a way to choose compiler/index positions, while editor positions stay the default.

Today `lint` filters the findings by the selection and by what the source's comments silence. It then rewrites every kept finding's span in place through `index.editor_column` and `index.editor_line`, and finally stable-sorts by file, line and begin column. That conversion is unconditional, so a caller that pairs findings with compiler diagnostics, or with an index of its own, gets positions in a different numbering from everything else it holds. I'll add a boolean on `LintOptions`, defaulting to true so current callers see no change. I'll also move the three-field conversion into a small helper, `to_editor_position`, and call it only when the option is set.

The conversion has to stay before the sort. Sorting in the final coordinate system keeps the ordering consistent either way, and columns are converted before the line, because `editor_column` takes the compiler line. I'll update the comment on `Finding::at` to point at the option. Tests should show that the default still gives editor positions on a split line, and that with the option off the line and columns equal the index's own values.